The installer runner lets the running user's own setup decide which programs it starts. A relative program name in an index command can be supplied by the working folder, PATH or App Paths. The BIOS step starts "Romtool.exe" by bare name. Commands expand any environment variable the user has set. Programs should come only from the item's own folder, an absolute path, or the machine-wide Romtool registration. When that registration is missing, the item should fail with a clear message. If the product's setup cannot be started, the next launch must not report a self-update.

Today `RunAndWait` runs each index command through `ExpandCommandLine`, which is a thin wrapper over `ExpandEnvironmentStringsW`. Every variable in the process environment can therefore shape the command. After `SplitCommandLine`, the program part goes to `StartProgram` as it is, so a relative name is probably looked up the shell's usual way: working folder, PATH, App Paths. `FlashBios` passes the literal `L"Romtool.exe"` and depends on the same lookup. `InstallItem` builds the item folder from `FormatItemFolder(m_strProgramFolder, item->nIndex)`. `InstallProduct` writes the self-update state before launching setup and leaves it in place when the launch fails.

I want a fixed set of inputs to decide what runs. Expansion will use an explicit list from `GetCommandVariables(folder)`: `%CURDIR%` and the system's own folders, nothing from the user's environment. Unknown `%...%` text and `%%` stay literal. That matters because `SplitCommandLine` still splits at the first `%%`. A result that reaches `kExpandedCommandUnits` still fails, so a cut command never starts. After splitting, `ResolveCommandProgram` keeps absolute paths (drive or UNC) as they are. It resolves a relative name only inside the item folder. A name that climbs out of the folder, names another drive, or starts at a root resolves to empty. I still need to check that `StartProgram` refuses an empty program rather than doing something odd with it.

For the flasher I considered a search-path lookup, but the user controls PATH and HKCU App Paths too. So I read only the machine-wide App Paths value, through `GetFlashUtilityPath`. That value is parsed by `FlashUtilityPathOf`, which strips quotes and accepts only an absolute path. If it is empty, `FlashBios` sets `m_nFailureMessageId` to the Romtool message and returns FALSE before `ClearBiosFlashVerdict` or any start. `InstallItem` resets that id, so a stale message never carries over to the next item; the host probably needs to read it. `FormatBiosParameters` now quotes the short image path, so it stays one argument whatever it contains.

The item folder now comes from `PackageFolder(item->szPath)`, the folder the package was actually downloaded to. That keeps `CURDIR` and the relative-name root tied to real files, not to an index-derived guess. In `InstallProduct`, a failed setup launch now writes empty state. Otherwise the next start would report an update that never happened.

Tests need updating. `MakeItem` must fill `szPath`. The fixture no longer calls `FormatItemFolder`. The expected Romtool arguments gain quotes. A new test plants an HKCU App Paths entry and a PATH folder holding a double. While the machine entry exists, it must be the one used. After deleting it, `Install` must fail, the failure id must be the Romtool message, and nothing may start. A machine entry without an absolute path, or naming no file, also needs a case. Expansion and resolution tests should cover `%%`, unknown names, `..` escapes, other drives and roots.